The batch runner can only write its per-cycle summary to a named file, so there is no way to pipe the CSV straight into another tool with `--summary -`. Even if it could, the status line printed at the end goes to standard output and would corrupt the CSV. A run started without `--seed` also never says which clock-based seed it used, so an interesting run cannot be repeated. The world setup (seeding, project load, `--set` values, world creation) should behave the same in the new experiment mode as in a single run, so both report and use their seed identically.

Today `prepararMundo` in the batch runner does all the world setup inline. It sets `ignorarTempoReal` and `mortosEmArquivo`, and it seeds `doc->rng` from `std::time` when no seed is given. It loads the project and applies the `--set` definitions through `aplicarDefinicoes`. Then it either calls `criarMundo` or reseeds a continued project, and it reserves room in `vivos`. The experiment runner has to prepare a world for every run in exactly that way, and it has to check its base the same way first. Keeping two copies of this sequence would let them drift. So I move it into a shared `prepararMundo(doc, origem, semente)` that returns a code and a message. Here I keep only what belongs to a single run: turning statistics on when a summary is wanted, the repeated-file and destination checks, and setting `doc->caminho`. I still need to confirm that the shared function really sets the real-time and dead-to-file flags and makes the reservation. The experiment side sets `mortosEmArquivo` itself, which makes me want to check.

The seed is the other reason for the move. Right now the clock seed is fed straight into the generator and then lost. Instead I pick the seed up front, either `*opcoes.semente` or `sementeDaEntropia()`, and pass it in. Once the checks pass, I print `semente: N` to the error stream. Printing it after the second `verificarRepetidos` means a run that is refused does not announce a seed it never used. The error stream is the right place for it because standard output may now carry data.

For `--summary -`, I add a helper `resumoNaSaida()` and thread it through the places that assume a real file. `abrirResumo` does not create the `resumo` writer in that case. `escreverBlocoResumo` falls back to `fwrite` on stdout and compares the count it wrote. `fecharResumo` uses `fflush(stdout)` instead of `concluir()`, so a broken pipe still sets `resumoFalhou` and ends in the usual file-error exit. `verificarDestinos` must skip the summary, since "-" is no path to test for writability. The repeated-file check must skip it too, or "-" could be matched against other outputs.

One subtle spot is `rodarCiclos`. It decides whether to append a summary line by testing `resumo`, and that optional is now empty when the summary goes to stdout. So it has to test `opcoes.arquivoResumo` instead, or the stdout summary would hold only the header and the starting line. The final status line has to go to `erro` whenever the summary is on stdout, so the CSV stays clean. I chose that over dropping the status line altogether because the line is still useful on the terminal.

I considered letting the experiment runner drive a whole batch run for each of its runs. But that run carries summary, trace and save handling that an experiment run does not want. Sharing only the preparation step is the narrower cut, and with it the now-unused includes for `ParametrosPorNome`, `<ctime>` and `<new>` can go. A consequence is that a file literally named "-" can no longer be used as the summary target. `./-` still works.

Tests should check several things. With `--summary -`, stdout holds exactly the CSV header, the starting line and one line per cycle, and the status line appears on stderr. Every run prints `semente:` on stderr, and passing that number back through `--seed` reproduces the same summary. `--summary -` together with `--save` still saves the project. Writing the summary into a closed pipe gives the file-error exit code. Finally, a bad `--set` value or a project that fails to load still fails with the same codes as before.